Pictures that are stored whole, not cut into a mosaic, are published with all their EXIF/XMP/IPTC data. That includes location, camera serial number and comments, which can reveal private details about the owner. Users want a saved option in the command-line `options` command, set with `--private-metadata keep|remove`. The usage text should explain it, and the printed options should show the current setting.

Today the `options` command accepts `--quality`, `--key-length` and `--mosaic`. It applies the changes, saves them, and then `printOptions` writes each field of `ProtectionOptions`. Nothing lets the user say what happens to the metadata of pictures that go out whole. The engine side probably gains a `PrivateMetadataRemoved` field and code that strips the data on the plain copy, since the mosaic stage now takes in metadata handling. The command line needs a way to set that field and to show it. I add a `--private-metadata` branch to the argument loop, next to `--mosaic`. It takes exactly `keep` or `remove` and throws a `UsageError` for anything else, following the `--mosaic` pattern. It sets `choice.privateMetadataRemoved`, which I still need to check is applied to `ProtectionOptions::PrivateMetadataRemoved` and saved the same way the other choices are. I use two words rather than a bare on/off switch so the value reads clearly and can be put back to `keep`.

`printOptions` gains a `PrivateMetadataRemoved` line in the same name-value form as the others. The usage text wraps the options line and explains what `remove` drops, and notes that it applies only to pictures stored whole. Tests should check three things. An invalid value raises the expected message. Both accepted values are saved and printed. The new line appears after `KeyLength`.